When the program receives a termination signal while a key dialog is working, both dialogs stop at their next check, and the window closes at once. For the key computation that is fine. A key transfer cut off midway, though, leaves the two ends out of step. A transfer that is under way should run to its end before the program closes, while a running key computation should still stop right away.

Today each key dialog carries its own `stopped_` flag. The signal watcher sets it through `StopForExit()` on both `FormHashCalculate` and `FormKeyTransfer`, then closes the window. `CancelRequested()` returns true when either `cancelRequested_` or `stopped_` is set, so both kinds of work abort the same way. `StartTimerTick` also refuses to start work once `stopped_` is set. Neither the dialog nor the watcher knows whether the work should be cut short. I want the decision about exiting to live in the model. The watcher now calls `Model.StopRequested()`, and the model probably closes the window after a transfer at work finishes. Each dialog then only says whether the program's end concerns it.

I am adding a virtual `StopsOnExit()`, false by default and overridden to true in `TFormHashCalculate`. `CancelRequested()` moves out of line and checks `FormMain->Model.Stopping()` only for dialogs that stop on exit. `StartTimerTick` gets the same check. The out-of-line version guards against a null `FormMain`, but `StartTimerTick` dereferences it without a guard, which still needs a look. The Win32 `KeyDialog` gets the same treatment through a constructor flag. I am also moving `StartDelayMs` into a shared metrics constant. A test should confirm that a signal during a transfer lets it finish and then closes, that a signal during a computation cancels it, and that a computation dialog shown after the signal ends with Cancel.